A copy that hands files over to the running copy is not careful enough about where it does so, or about who answers. The channel and its queue fall back to the shared temporary folder when there is no runtime folder. The queue reads whatever it finds there. Hand-overs should live only in a folder that belongs to this user, and only this user's own regular files should be read. A copy that got an answer from a copy that was already dying must not stay a non-receiver forever. It should take over once that copy is gone.

Today defaultName builds the socket path from runtimeFolder(), which falls back to QDir::tempPath() when there is no runtime location, and adds the USER or USERNAME variable to tell users apart. queueFolder derives the queue from that same folder. enqueue calls mkpath and then sets the folder's mode to owner-only after the fact. takePending reads every entry in the folder it lists. Nothing checks who owns the folder, and nothing checks what kind of files it holds. listen gives up when liveCopyAnswers connects within 500 ms. The trouble is that the system accepts connections for a copy that is stopped or dying, so a fresh copy can end up never receiving at all.

For the folder, I want a single place that opens the queue folder, creating it on request, and refuses it unless it is this user's own with mode 0700. That is the job of HandOverQueueFolder in handover_queue.h. enqueue and untakenEntries go through it, and so does takePending, which removes entries that are not this user's hand-overs without reading them. defaultName uses a private runtime folder and returns an empty name when the user has none. An empty name means every copy edits on its own: liveCopyAnswers returns false for it, and queueFolder returns empty. I considered keeping the temporary-folder fallback with a post-hoc chmod, but that still trusts a folder someone else may have made.

For the dying copy, the receiver will send one byte, kLiveWord, to every connection it takes. A copy that is not listening calls retryListen on each tick from openHandOvers. It keeps one non-blocking probe in m_probe, and once that copy is gone it listens. If the word arrives it sets m_liveCopyAnswered and stops trying. It must never block the UI, so there is no waitForConnected in the tick path, and dropProbe cleans up.

The existing test made the queue folder with a bare mkpath. Under the new check that folder would probably be refused, so the test enqueues first, letting enqueue create the folder properly, and writes garbage afterwards. Tests should pin down three things. Garbage is dropped while the real entry survives. A queue folder with the wrong mode or owner yields nothing. And a copy whose peer dies after answering starts listening on a later retryListen.